The backup password prompt talks about a "backup volume password", both in its informative text and in the field placeholder. The thing being unlocked is an encrypted backup image, so the prompt should say "image". The current wording can mislead users about what password they are typing.

In PasswordPromptTest, the test in which a worker waits for the dialog pins down the prompt's informative text and placeholder. Today it expects "Enter the encrypted backup volume password …" and the placeholder "Backup volume password". The test also checks that the typed text arrives unchanged, that the message reads "Unlock to back up", that the field has focus, and that confirm sits to the right of cancel. The wording change leaves those parts alone. The fix belongs in the strings the prompt builds, and the test's expectations move with them. I keep the test's assertions exact, so any stray "volume" fails it.

The rest of the informative sentence, "Enter it once — this computer remembers it for automatic backups.", stays as it is, including the dash. Other places that show the same password wording, such as translations or other dialogs, probably need a look so the terms stay consistent.